In the order statement window, sorting by name follows the database's code-page bytes, so accented names such as "Ângela" land after "Bruno" and case splits names apart. Sorting should match how a Brazilian reader orders names, with accents and case ignored and ties broken by date. That order should survive re-reads such as a settlement. The active sort button should also show an arrow.

Today CachedTable keeps rows exactly as the query's ORDER BY returns them. load() appends each row of the RowSet in turn. The database compares NOME by its code page's bytes, which no ORDER BY can correct to Portuguese collation. I'll let the table take an optional less-than over a row's values and stable_sort the rows in load() after filling them. Because every read goes through load(), the order also holds when a settlement reads the list again. The lookup key and the command text stay as they are. Only the held order changes.

The comparator lives in the window. It uses a shared QCollator for pt_BR, case-insensitive, and falls back to compareValues on DATAPEDIDO when names tie. It looks up the field indexes lazily, since the columns are known only after a read, and it returns false if they're missing. The date variant resets the order to none. The test should check that "Ângela" and "bruno" sort between Ana and Bruno correctly, that the row stays at 0 after the click, that the order persists after a settlement, and which button shows the arrow.